The downloaded and converted lists each build their own "N item(s)" text, both for the count under the list and for the "Delete N items" button. The singular/plural choice is written differently each time, so the wording can drift: the downloaded list's count and its delete button do not even use the same test. The "loading" and "load failed" notes are also joined to the count by copied code. Both lists should word counts and load states the same way, so a later fix in one also reaches the other.

In the downloaded list, showCount picks "item_title" when shown < 2 and "items_title" otherwise. It then adds the load state. With no rows the state words replace the count, and with rows they follow it after " · ". updateSelectionState builds the delete button's count separately and picks the singular only when checked == 1. So the two places in one file already disagree whenever the number is 0. The converted list holds its own countText, which uses count >= 2, plus its own copy of the state joining. That is three spellings of one rule.

I want one shared piece under Controllers that both controllers include. It should have one call that gives the bare "N item(s)" text and one that takes the count and an optional state key and returns the full label. Each controller keeps choosing its own state. Downloaded checks loadFailed_ before loadsUnderWay_, and converted checks isLoading() before loadFailed_. I leave that order to each caller and do not fold it into the helper. The comment on why the words stay until a load works also stays with the downloaded caller. The Font#14 and TextColor#1 styling stays in the controller too, so the helper returns plain text only.

Edge cases are a null state, where only the count shows, and a count of 0 with a state, where only the state words show. The count of 0 without a state needs one agreed plural choice, and I should check the helper's rule against the old shown < 2 behaviour. Tests should check the count label for one row and for several, and check that the delete button reads "delete_title" followed by the same count text.